Form resources that reference TkvSearchDialog or TKvUserIntl, or their event signatures, fail to resolve unless an instance of one of those classes has already been constructed. Loading a form should work without that hidden ordering dependency. Other code needs a way to make these components known up front.

Right now the one-time registration lives in an anonymous-namespace helper, registerSearchClasses. It uses std::call_once to register the search classes and the event signature taking QObject* and two QString references. Only the TKvUserIntl and TkvSearchDialog constructors call it. So a form loader that needs these types before any such object exists has nothing it can call. The fix is to give the helper external linkage in zami, rename it registerSearchComponents, and declare it in the header with a comment saying it runs once.

The anonymous namespace is reopened right after the function, so formatNotFound and the other helpers stay file-local. The call_once guard already covers repeated calls, including calls from both constructors and from outside, so no extra state is needed. Both constructors switch to the new name. A test should call registerSearchComponents on its own, load a form resource that names these classes, and check that calling it twice is harmless.